Removing a directory tree removes entries while it is still reading that same directory. POSIX leaves unspecified what readdir returns after entries are removed, so a large tree might not be cleared in one pass. The removal also stops with an error when an entry vanishes between being listed and being checked. Meanwhile, listing a directory has its own copy of the same reading loop, and the two copies already behave differently. Recursive removal should be dependable, and both operations should read directories the same way, so a fix in one applies to both.

Today remove_dir_contents opens a DIR over the descriptor it is given. For each entry readdir yields, it either recurses and then unlinks the subdirectory with AT_REMOVEDIR, or unlinks the entry directly, all while the stream is still open. When d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW. If that fails, the whole removal fails. Otherwise it sorts the entry into just DT_DIR or DT_REG. list_dir in the public part of the file has a near copy of this loop. It does the same fdopendir, readdir and skipping of "." and "..", but it skips an entry that fstatat cannot find, and it maps the stat mode onto the full set of DT_ types.

The real problem is changing a directory while iterating it. Whether readdir still returns, skips or repeats entries after others are unlinked is unspecified, and it depends on the filesystem. The safe order is to read the whole listing first and then act on it. That is exactly what list_dir already produces, so I want one routine that both callers share, instead of a third variant.

I'll pull the loop out into a helper in the anonymous namespace. It reads the entries of an open directory descriptor into a vector of DirEntry, in the order the system gives them, and leaves out "." and "..". Like list_dir today, it drops an entry whose type is unknown and which lstat cannot find. I'll also move the stat-to-DT_ mapping into its own small function so that ternary chain exists once. list_dir then just opens the path and returns the helper's result. Its behaviour stays the same apart from that sharing.

The awkward part is ownership of the descriptor. fdopendir takes over the fd and closedir closes it. remove_dir_contents, however, still needs a directory descriptor after listing, for openat and unlinkat. So before handing its fd to the helper, it duplicates it with fcntl F_DUPFD_CLOEXEC and wraps the copy in Fd. If the duplication fails, it must still close the original, because the function promises to close dirfd. After that it walks the vector, using the duplicate for every openat and unlinkat, and returns success once the loop ends. The recursion keeps its O_NOFOLLOW and O_DIRECTORY on openat, so it still never follows a symbolic link.

Edge cases change a little. An entry that vanishes before its type can be learned is now skipped rather than fatal. But an entry that is listed and then removed by someone else before unlinkat still makes unlinkat fail, and that error is still returned. Classification gets finer: a symlink, fifo or socket with DT_UNKNOWN now gets its real type. Since anything other than DT_DIR goes to plain unlinkat, removal treats them the same as before. Each level now holds the listing in memory, and during recursion it holds only a plain descriptor rather than an open DIR stream. I should check that Fd is the RAII wrapper I expect and that fcntl.h is already included.

For tests, I'd build a tree with many files plus nested subdirectories, a symlink pointing outside the tree, and a fifo. The public removal call that uses remove_dir_contents should leave nothing behind, and the link's target should survive. For list_dir, the tests should pin down that "." and ".." never appear, that names come back complete (compared after sorting, since order is unspecified), and that a symlink reports DT_LNK rather than its target's type.